A new download can only be given a link and a connection count. It always lands in the default download folder under the server's file name. Users want to pick the folder and type their own file name when adding a link. The folder should be created if missing, and the typed name should be kept as typed, apart from characters no file name may hold.

Today `EngineLink::ops()` wires `ops.add` to take only a URL and a connection count. It fills `StartOptions` with the URL, and with the connections, falling back to `kDefaultConnections` when the count is zero or less. Nothing reaches `options.directory` or `options.filename`, so the engine always uses its defaults. I'll introduce a second operation that takes the whole request (url, connections, folder, name). It sets `directory` and `filename` from it, and sets `user_named` only when a name was typed, so the engine keeps the user's spelling instead of deriving one.

I could write two lambdas that both build `StartOptions`. Instead I'll make `add` forward to the new one, passing an empty folder and name, so there is a single path to the engine. The "engine not running" and "invalid URL" errors then stay identical for both. The empty-folder case should still mean the download folder; whether the engine treats an empty `directory` that way needs a look. Creating a missing folder is probably the engine's job and also needs checking. Tests should pin down that an empty name leaves `user_named` false, and that the default connection count still applies.